The writer's code for answering a job is written out twice: once when a job first finishes and once when parked jobs are looked at again. Giving up every parked job on stop is also copied in two places. The logic must stay identical in each place, so drift is a real risk. I want one shared definition of each, with unchanged behaviour. The same cleanup applies to the tests' repeated "end the database session" query.

Today, answer() checks settled(job) and then stopAnswering_. It marks the waiter done, gives it up, or pushes the job to parked_. answerParked() repeats the same settled/stopAnswering_ checks inline. Only then does it decide whether an unsettled lookup that has not looked yet, with backend_ open, goes back into again or stays waiting. Separately, stopAnswering() and the stop path in loop() both loop over parked_ calling giveUp and then clear it. I'm adding a private helper that answers or gives up and returns false, doing nothing, when the job still waits on uncommitted writes. answer() parks on false. answerParked() skips on true and otherwise chooses between again and waiting. I prefer a bool result over having answer() take a destination container, because answerParked needs two different destinations. A second helper, with lock_ held, gives up all parked jobs. The header needs both declarations. Ordering is unchanged: settled wins over stopAnswering_.

The tests repeat a pg_terminate_backend query; I'll share that as a helper returning the count or the error message. Existing tests should keep passing unchanged. No new behaviour needs pinning.